At the fast pace, a run hands control to the browser every 16 ms no matter how long the browser then takes to show a frame. Where showing a frame is slow, for example re-laying out a long text box without a GPU, most of the time goes to frames and little to the run. The run's share should adapt so it still does real work while the page keeps updating often.

Today FrameDue returns true once now minus resumed_at_ reaches the fixed kFrameMilliseconds of 16. Frame hands control over through quinmare_page_frame and records the resumption time, but it never measures how long the hand-over took. When a browser needs 30 to 80 ms to lay out and composite, a 16 ms slice leaves the run as the smaller part of every cycle. I will time the hand-over in Frame and derive the next slice from that duration. I only do this when wait_milliseconds is 0, because a paced frame's length comes from the pace, not from painting. The slice goes in a member, slice_, and FrameDue compares against it. The fixed constant goes away.

A pure function of the last frame's duration belongs next to StepMilliseconds in the pace code. It returns 16 for quick frames. Otherwise it returns the frame's own length, so the run gets at least half of each cycle, capped so that slice plus frame stays within 80 ms, and never below 16. Tests should pin down a quick frame, one at exactly 60 Hz, 30 and 40 ms, 50 capped to 30, 70 floored at 16, a page hidden for seconds, zero, a negative value from a clock stepping back, and NaN.